Every tag-model test wires its model to the test document by hand. It sets the model's Filter to the document's filter, points Element at the Nth element with some tag or clears it for a new element, then calls Load. The same three lines are copied across many test files, and the order differs between them: some read the element's old Id before Load and some after. The wiring should take one short call on the test document, so tests read as what they check. It should work the same way for existing elements and for new ones.

Today each test does the setup itself. For an existing element it sets Model.Filter = &doc.Filter, then Model.Element = doc.Element(tag, index), then Model.Load(). For a new element, as in the Build helper in this file, it resets Element and loads. The pattern repeats for flash, media and real here and in the anchor, comment, script, input, applet, marquee and body tests. Several tests also build the next design id by hand from "dsgn_:::_%1" and NodeCount, even though TDesignDocument already has NextId.

I'll put one Load(TTagModel&, Tag, Index) on TDesignDocument, defaulting to an empty tag and index 0. An empty tag means a new element: it resets Element. Otherwise it takes Element(Tag, Index). Either way it sets Filter first and calls Load last. I could have given each model its own load-from-document helper, or a free function per test file. But every model shares TTagModel's Filter, Element and Load, so one member on the fixture covers all of them. The fixture then needs to include TagModels.h. An empty tag as the new-element signal matches how the tests already tell the two cases apart, so no separate overload is needed.

One ordering matters. In OkWritesTheObjectInPlaceAndRebuildsItsEmbed, oldId is read from flash.Element->Id between setting Element and calling Load. After the change it is read after Load. I'm assuming Load does not change Element's Id, since the same move is made in the anchor, comment, input and applet tests. That is worth a look if any of those assertions fails. Calls where the index is 0 drop it and rely on the default.

Besides this file, every test that wires a model by hand should switch to the helper, and the hand-built ids should become doc.NextId(). No behaviour under test changes, so the existing assertions are the check. The field read-backs, the kept-node ids and the rebuilt HTML should all pass unchanged. That covers both the existing-element path and the new-element path used by Build, the applet and the marquee.